Outbound frames are always compressed with zlib at level 9. Devices only inflate, so any valid deflate stream works, and libdeflate gives smaller output in less time at the same level. Make libdeflate the default engine while keeping zlib selectable, because zlib is what older installations produced. Let config.ini set both the engine and the level, and write the chosen settings to the server's start log. Every byte of a frame other than the deflate data, meaning the length, the gzip header fields, the CRC and the size, must stay exactly as it is today.

Today FrameEncoder holds one z_stream that it opens with deflateInit2 at Z_BEST_COMPRESSION using raw windowBits. For each frame, Encode resets the stream, sizes the buffer with deflateBound, writes the fixed gzip header (including the Adler-32 in MTIME and the name "1"), deflates with Z_FINISH, and reads the compressed size from total_out to place the CRC-32 and length trailer. The engine and the level are fixed in the constructor, so no configuration can reach them.

The only part of the frame that depends on the engine is the deflate output and its size. I plan to put two operations into the encoder's State. Bound(n) gives the worst-case output size for n input bytes, and Deflate(text, out, room) writes the output and returns how many bytes it wrote. State holds either a libdeflate_compressor or a z_stream initialised with a zlib_ready flag, and its destructor frees whichever one exists. That lets FrameEncoder's destructor go back to the default. Encode keeps everything else as it is: the header, the trailer built from crc32_z, and the member size check against the int32 limit. The only difference is that it uses the returned size where it used total_out before. I prefer this to branching inside Encode, because each engine's details then stay in one place. libdeflate's single-call API carries no state between calls, so reusing its compressor needs no reset.

Settings arrive as a FrameCompression value made of an engine and a level, with libdeflate at 9 as the default. FrameCompressionFromConfig reads the engine text by dropping every character at or below a space and lowering the case of the rest. Only "zlib" selects zlib, and any other value selects libdeflate. The level is clamped to 1 up to Z_BEST_COMPRESSION for zlib and 1 up to 12 for libdeflate, so an out-of-range value cannot make alloc or deflateInit2 fail later. DescribeFrameCompression returns strings such as "libdeflate nivel 9" for the start log.

Encoders are created deep inside the connection code, so I plan a process-wide setting that is stored under a mutex and changed with SetFrameCompression and read with CurrentFrameCompression. The default constructor reads it once when the encoder is built. A second, explicit constructor takes the settings directly, which tests and benchmarks need. The server start-up probably needs to parse config.ini, call the setter before the listeners start, and log the description. That wiring still needs checking. The sync floor benchmark should take the same settings so that its deflate timings reflect the engine actually in use.

On edge cases: libdeflate_deflate_compress returns 0 when the output does not fit. That should not happen within the bound, but I turn it into the same runtime_error the zlib path raises. A failed alloc becomes bad_alloc, as a failed zlib init already does. An empty text must still give a complete member with both engines. The total member size is still checked after compression.

The tests should pin every byte of the layout for several pairs: libdeflate at 9 and 12, and zlib at 9 and 1. Each pair should use one encoder for all sample texts so that any state leaking between frames shows up. The check should confirm that the deflate section matches exactly what the library itself produces at that level, and that the frame still gunzips with zlib and round-trips through DecodeFrame. The parsing function should also be tested for letter case, surrounding blanks, unknown engine names, and clamping at both ends of the range.